The per-file report gives leading and trailing silence but says nothing about a silent gap in the middle of a sound. A dropout between sounds goes unnoticed. The report should show the longest internal silence and where it starts, and only when one exists.

PrintRow prints one summary line per file. That line has duration, rate, channels, loudness, peak, low share, DC offset, leading and trailing silence in ms, and the seam verdict. Indented notes follow it, for example the clipping line that appears only when fullScaleSamples is above zero. A gap of silence inside the audio is never reported, so a file with a hole in it looks as clean as one without. The measurement is changing to record longestSilenceMs, in milliseconds, and longestSilenceAt, in seconds. The printer has to show them.

I am adding a separate indented line rather than widening the main format string. The main row is already long. The note pattern used by the clipping line also lets me print this only when longestSilenceMs is greater than zero, so clean files stay quiet. The tests pin down the measurement. A whole tone gives zero. A tone with a 50 ms dip to -80 dB gives about 50 ms starting near 0.5 s.